The test helpers that read and write a whole file are wordier than they need to be and pull in headers they no longer need. I want them shorter, with the same behaviour: binary bytes kept exactly, and an existing file fully replaced.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream and returns its string. WriteWholeFile opens an ofstream in binary and truncate mode and writes bytes.data() with an explicit streamsize cast. Both work, but they go the long way round. I can build the string directly from a pair of istreambuf_iterator over the ifstream, since <iterator> is already included. For writing, streaming the string into a temporary ofstream opened with the same flags does the same job. Operator<< on a std::string writes size() characters, NULs included, and a fresh stream has width zero, so nothing gets padded. Once the ostringstream is gone, <sstream> has no use. <system_error> also looks unused here, but I still need to check that ScopedWorkingDir does not name std::error_code directly.

On edge cases: a missing file still reads as an empty string, because the iterator sees end-of-file at once. I am keeping binary mode so no newline translation creeps in. A test should round-trip bytes that include NUL and high-bit values, check that writing over a longer existing file leaves only the new content, and check that reading a missing path gives an empty result.